When a track loads without usable timing gates, the console says only that laps are not timed and the race has no finish. Robots ride lines that are cut at the gates, so they are left with nothing to ride, and nobody is told. The message should also say that robots wait at the gate and that no robots' lines are read. The comment explaining the message should say the same, so people understand why the robots stand still.

In finish_loading, track_lap_state fills why and returns the lap state. When that state is track_without_gates, one console_printf names the track and the reason and reports only that laps are not timed and the race has no finish. Any other nonzero state prints the track and the reason alone. Robot lines are cut at the gates, so a gateless track also leaves the robots idle. Right now that effect is silent, and someone watching robots stand still has no clue why. I am widening the message in this same spot rather than adding a separate line, because the cause is one fault and should read as one sentence.

The other branches and the buffer size stay the same. The %.100s cap on track_folder also stays, so the longer text only adds fixed characters. I will split the format string across literals for readability. Whether the robot-loading code really skips its lines in this state still needs a look. A test should pin the full text for the gateless case.